When a text table file has an empty or blank line between its data lines, the loader turns that line into an empty row. The next file check treats the empty row as the end of the used area, so every line after it is silently dropped on the next save. A file written by a spreadsheet can also start with a UTF-8 byte-order mark, which today turns the first number into "nan". Blank lines, including lines of only control characters, should make no row at all, and a byte-order mark at the very start of the file should be ignored. The point is that loading and then saving such a file keeps all of its numbers.

Today the text loader makes one row per line. An empty line, a line of blanks, or the gap between an LF and a following CR becomes a row of empty cells. The test AnEmptyRowEndsTheUsedAreaAtTheNextCheck pins down the damage: loading "1 2\r\n\r\n3 4\r\n" gives rowsUsed 3, and after CheckFile rowsUsed drops to 1. The check apparently takes the first empty row as the end of the data, so the 3 4 row is lost on the next save. A byte-order mark is three bytes above code 32. The loader therefore reads it as part of a run, and the first number becomes "nan".

I could instead teach CheckFile to look past empty rows. But an empty row means nothing in a text table, and other code probably relies on the used area having no holes. The simpler rule is that a line holding only separators (blanks, tabs, NULs, anything of code 32 or below) makes no row. That covers empty lines, blank lines, lines like "\t\001" or " \x1F", the empty line between LF and CR, and a trailing CR LF. For the mark, I skip it only when it is the very first thing in the file. Anywhere else it stays part of its run, so "1 \xEF\xBB\xBF2" still gives 1 and nan. The CSV loader needs the same skip, so a small shared helper in the common load code fits better than a copy in each loader. I also update the header comment on the text format to state both rules.

The table-driven cases need new expectations. Each blank-line case now gives just {one, two}, {three, four}. I add cases for control-character lines, the mark at the start, and the mark mid-line. The existing "one number makes two columns still" case has to keep passing. The check test becomes a round trip: loading "1 2\n\n3 4\n5 6\n" gives rowsUsed 3, and rowsUsed is still 3 after CheckFile. Write then yields all three rows in the fixed-width form.